Messages that quote the C library's error texts, such as "No such file or directory", show them in the system's language rather than the interface language. Choosing Chinese on an English or "C" system still gives English system texts inside Chinese messages. Choosing English on a Chinese system gives Chinese texts inside English messages. Both the studio and the command-line tool should make these quoted texts follow the chosen interface language, even on systems without a generated Chinese locale. Separately, two property captions, ids 338 and 339, are missing in both languages.

Today the strings file decides the interface language from the environment, but nothing touches the process locale. Error texts from the C library come out in whatever LC_MESSAGES and LANGUAGE say. The C library reads LANGUAGE only outside the "C" locale, so a Chinese interface under "C" or "POSIX" always quotes English. Its translations are also produced in the character set of LC_CTYPE, so a non-UTF-8 codeset would mangle the Chinese. I could keep my own table of errno texts, but the system catalogue already covers every message. A Chinese locale such as zh_CN may not be generated, so I switch only LC_MESSAGES to the always present C.UTF-8 when it is "C" or "POSIX". If nl_langinfo(CODESET) is not UTF-8, I also switch LC_CTYPE to C.UTF-8. I then put zh_CN at the front of LANGUAGE, keeping any existing list after it, unless it already starts with "zh".

For English, a "C" or "POSIX" locale already yields English. I set LANGUAGE to "en" only when the locale is real and the effective choice, LANGUAGE if set and otherwise the locale, does not start with "en". The function has to run after the application object exists, because that object sets the locale from the environment. So the command-line runTool calls it right after creating the application, and the GUI's useLanguage calls it after setLanguage.

The new test that every property item has a caption in both languages probably needs the 338 and 339 entries, "X" and "Y", in both tables. A test for the locale work should pin down the resulting LANGUAGE value for combinations of locale and existing LANGUAGE. Checking the strerror output depends on the installed catalogues, so it probably cannot be a strict expectation.